The live readings presenter returns a view struct whose fields are named after the form's widgets (edit4, label34, panel2, progressBar1 and so on), not after what they hold. Anyone reading the presenter or its tests has to look up which widget shows which value, and the header's trailing comments are the only guide. Please rename the view's fields so each name says what it carries: the main reading, its caption and unit, the dose, the times, the battery, the thresholds, the memory fill. What is shown on screen, and when, must not change.

Today presentReadings fills a ReadingsView whose members mirror the widget names in the main form: edit4 and edit4Colour are the main reading and its box colour, edit10 is the dose, label39 the dose unit, panel1 the working time, edit1 the dose accumulation time, panel2 the battery, panel3 the measurement count, panel4 and panel5 the two thresholds, label21, progressBar1 and progressBar1Colour the memory fill, and label20 the error percentage. The header holds that mapping only in end-of-line comments, and some fields, like compactLabel1, compactLabel2 and label34Left, have none. The presenter exists to keep formatting logic apart from the form, yet its vocabulary is still the form's.

The fix is a pure rename of the struct's members, with names taken from the content: mainValueText, mainValueCaption, mainValueUnit, mainValueUnitLeft, mainValueColour, doseText, doseUnit, doseColour, workingTimeText, doseAccumulationTimeText, batteryText, measurementCountText, doseRateThresholdText, doseThresholdText, memoryFillPercentText, memoryFillBar, memoryFillBarColour, errorPercentText, compactValueText and compactUnitText. Where a name alone is not enough, a short comment says more, such as that the unit's left position is in pixels or that the error text is "N%".

I could instead rename the widgets themselves, so that Edit4 becomes something meaningful everywhere. That reaches into the form definition and every other place that touches those widgets, which is a much larger and riskier change. The view is the boundary the presenter's tests and applyReadings agree on, so renaming it alone gives readable presenter code while applyReadings remains the one place that maps content to widgets like m_ui->Edit4 or StatusPanel2.

Nothing in the logic moves. The alarm flags still pick red or menuBar, the memoryFull branch still writes "100%", 800 and red, and the optional fields are still left unset when the language is not known, so those widgets keep their old text. The compact reading fields are still written by the dose-rate and unscaled readouts and overwritten by the dose in mode 1. I keep the types as they are: plain values for what is always written and std::optional for what may be skipped. I have to be careful with the new comment on memoryFillBar: the full-memory case sets 800, and applyReadings clamps with std::min against the bar's maximum, so that clamp must stay as it is. The thresholds line grows past the line length once renamed, so it wraps.

Beyond the presenter, the header's struct, applyReadings in the form and the presenter's tests all use these members and must be renamed together, or the build breaks. In applyReadings the conditions that follow the optional fields, such as adjusting Label34 when a unit is set, moving it when a left position is set, and calling fitCaptionBeforeUnit when either the caption or the position is present, need the new names with the same logic. I should also search the project for any other reader of ReadingsView that still needs a look.

The existing tests are the guard here. MemoryFill.PercentAndColour and PresentReadings.CompleteRussianExample, along with the mode tests, should pass with only the member names changed and every expected string and number left alone: "0.142", " 85%", " 517", " 1 ч 1 мин", 96 with green, 800 with red. If any expected value had to change, the rename would have changed behaviour, and that would be a mistake.